Today SIGTERM and SIGINT set a flag, and nothing acts on it until the main window's heartbeat next polls. The request can sit unhandled until then. The program should begin closing as soon as such a signal arrives, whatever loop the user-interface thread is running, and the close should behave exactly like closing the main window.

The signal code installs a handler for SIGTERM and SIGINT. The handler only sets g_requested, and Requested() reports it, so the program learns of a signal only when something polls that flag. The app's comment says the main window's heartbeat does the polling, which means the reaction waits on the heartbeat's timing and on whatever loop happens to be running. What I need is a file descriptor the event loop can watch. That points to the self-pipe pattern: in Install() I create a pipe with pipe2(O_NONBLOCK | O_CLOEXEC). The handler keeps setting the flag but also writes one byte to the write end, saving and restoring errno around the write. Because the pipe is non-blocking, a full pipe cannot stall the handler, and a full pipe already wakes the reader anyway. If pipe2 fails, both ends become -1, the handler skips the write, and WakeFd() returns -1.

The app side has to change too. It watches WakeFd() through vrwx::WatchFd, and its callback calls Drain() and then CloseStep() on the dialog. ExitInstance unwatches the fd. Drain reads until the read stops returning data, so a burst of signals leads to a single wakeup per drain. Requested() stays in place for the heartbeat. A test should send SIGTERM and check three things: WakeFd becomes readable, Drain empties it, and Requested() turns true.